The register-based bin index of the binning quadrature is being reworked to keep indices as ints. It will be specified only for speeds that are not negative, because the quadrature's speeds are always magnitudes. The test that checks it against the scalar edge index still feeds it negative speeds, so it pins behaviour nobody relies on. It also misses the cases most likely to break now: the smallest subnormal speed, speeds whose scaled bin number lands just past the int range, and a layout whose top does not fall on a bin edge. The test should check the identity exactly where it is promised.

Today VectorBinIndexIsTheIndexOfTheEdges builds, for each layout, a list of speeds: NaN, both infinities, +0 and −0, −1, b.max, 1e300, every edge and its neighbours, and 20000 uniform draws from b.min − 2·step to b.max + 2·step. For the layouts that start at 0, those draws include negative values. It compares bin_indices_avx2/avx512 against SpeedBinning::index over all of them. The reworked vector path drops the double-mask helpers (le, ge, eq, mand, mor, store_int32) and works on int lanes. A truncation there gives INT_MIN when the value is out of int range or NaN. The path's stated contract, in the header comment of the declarations, now covers only speeds that are not negative. So −∞, −0, −1 and the negative draws have to leave the test. The clean way is to drop the fixed negatives from the list and filter the whole vector with std::erase_if on x < 0.0 after the random draws. Narrowing the distribution instead would still leave the neighbours of an edge at 0 to think about. +0 stays in the list, and so do NaN and +∞.

I want new inputs where the int arithmetic can go wrong. 2147483647.5 · b.step puts the scaled speed just past INT_MAX, though truncation toward zero of 2147483647.5 gives INT_MAX, not INT_MIN. The registers must still land on the same index as the scalar path, probably the top or overflow slot. DBL_TRUE_MIN is the smallest positive subnormal. Its product with the reciprocal of the step underflows, and it must still go to the first bin, or below it for layouts that do not start at 0. It needs <cfloat>.

I also add binning(0.0, 40.1, 0.25). There 40.1 is not a whole number of steps, so the last bin is partial and b.max is not edge(n) in the usual way. The loop already uses b.max for k == n, so the top edge and its neighbours get checked.

The comment above the test should say that speeds are magnitudes, +0 or more, infinite or NaN. It should also say that the guess is exact ints for the default kind of layout. The test then pins bit-for-bit agreement for every non-negative input, including the speed just past INT_MAX and the subnormal.